When no plotter definition file is found, the warning only names the path that failed. On a fresh install the user cannot tell what to put where. The message should also name the file the settings ask for and the folder it is looked for in, and say to put it there or change the setting. Separately, a plot run that stops early still overwrites an existing output file of the same name. That file may hold an older plot the user still needs, so it should be left as it was.

Today `LoadPlotterDefinition` warns with only "[path] が見つかりません" when `DefinitionBytes()` finds nothing. I want a fuller message that keeps that first line and adds a second naming the file from `Settings().PlotterFile` and `ProgramFolder(Folder::Plotter)`. If the setting is empty, it should show a placeholder rather than blank quotes. In the test the replay writes the newline as a literal "\n", so the expectation has to spell it that way. The second problem is in the output path. When the definition is a GP-GL file rather than HP-GL, the run aborts with the box message and `written` stays false. Yet the file under the Hpgl folder ends up holding "IN\nPA\n", the definition's #INIT and #A4 bytes. Probably the output is opened or truncated before the checks that can abandon the run. I want those checks to come before the output file is touched, so that an early stop leaves any existing file alone.

The test should seed T.GL with known content and check that it survives both a missing definition and a non-HP-GL definition. It should also check the exact two-line warning text. The last case, where the output cannot be made, then needs a valid HP-GL definition set first. Probably, with the ordering changed, the run would otherwise stop at the definition check and never reach the temporary-file warning. I still need to check which callers depend on the old ordering.